The test for an a-law wav file checks that the file gets the short chain of just wavparse by comparing the returned list of element names directly against a list holding that literal. That compares addresses, not text, so it passes or fails depending on whether the compiler and linker happen to merge identical string literals. The check should compare the element names as text so the result does not depend on the build.

`yy::gst::directChainFor` returns a `std::vector<const char*>`. In `AFileTheShortChainCannotStartIsPlayedByPlaybin` the assertion compares that vector with `std::vector<const char*>{"wavparse"}`, and vector equality on `const char*` elements compares the pointer values. The literal in the test and the one inside the decoder code are separate literals, possibly in different translation units, and nothing guarantees they share an address. The assertion can therefore fail even when the chain is correct, or it can behave differently under another compiler or optimisation level. `TheShortChainFollowsWhatTheFileIs` already avoids this by joining the names into a blank-separated `std::string` and comparing that with the expected text.

I'll lift that joining loop into a small file-level helper, `chainOf(file)`, and use it in both tests. The a-law test then asserts `chainOf(file) == "wavparse"`. Reusing the existing string form keeps the expected values readable, and the failure message prints the joined names as one string. Comparing element by element with `strcmp` would also work, but it would duplicate logic the other test already has. An empty chain joins to an empty string, so "no short chain" can still be expressed as an expected value. The other test's behaviour does not change; only where the loop lives moves. A comment on the helper should record why the names are compared as text, so no one goes back to comparing the pointers.